Saving a long note currently builds the whole plain text and the whole rich text as separate copies before turning them into JSON. For a note of tens of megabytes, that roughly doubles peak memory during a save. The JSON string writer can only take a complete QString and always adds the surrounding quotes itself, so the text cannot be streamed into the record. The record should be writable a stretch at a time, and the output must be byte-identical to what is written today.

Today appendString counts the escaped length of the whole UTF-16 string, starting the count at 2 for the quotes. It then resizes out once and writes the opening quote, the characters and the closing quote in a single pass. When the count goes negative it falls back to a UTF-8 copy and writes the quotes around the escaped bytes. Because the quotes are part of the call, a caller that produces the body piece by piece has no way to use it. I'll split out appendStringChars, which takes a QStringView and writes only the escaped characters. It counts from 0 and drops every quote write, including in the fallback. appendString then becomes the opening quote, a call to appendStringChars, and the closing quote. This keeps every existing caller unchanged, and the fast path's exact-size resize still holds because len no longer includes the quotes.

The codec can then open the quote itself, pass each stretch of text to appendStringChars, and close it. That is the same shape as the Base64 slices. Concatenating the pieces gives the same escape of the whole only if no stretch is cut inside a surrogate pair, since a lone half would be encoded differently. I'll state that in the header, and the stretch producer has to respect it. A test should check that appendString's output is unchanged and that chunked writes at various split points match a single call. It should include the empty string, text with control characters and escapes, and non-BMP characters next to a boundary.